Embedded video in SWF movies is currently ignored: the reader recognises DefineVideoStream and VideoFrame tags by name but skips them. Users want video streams listed and extracted as FLV files alongside images and sounds, selectable with a --videos kind option. Tests need a way to build movies that contain video tags.

This file is the test helper that builds SWF tag bodies. It has codes and body builders for sprites, sound stream heads, exports and binary data, but none for video. The reader now handles DefineVideoStream and VideoFrame, so the CLI test needs to write such tags. I add the tag codes 60 and 61 to the enum. I also add a defineVideoStreamBody that writes the id, declared frame count, width and height as u16 values. It then writes 4 reserved bits, 3 deblocking bits, 1 smoothing bit and the codec id as a u8. That is the exact order handleDefineVideoStream reads in, so its length < 10 check passes for a full body. videoFrameBody writes the stream id, the frame number and the raw packet bytes.

Deblocking and smoothing get defaults because the tests mostly care about codec and size. The builders stay plain Writer calls like the sound helpers. A test should build a VP6 stream (codec 4, 160 by 120) with two frames at 20 fps. It should check the listed JSON fields and that a 100 ms duration is reported, and check that the --videos, --images and --sounds options combine so that each run writes exactly the expected files.